The pyftpdlib test server always answers at loopback speed, and tests cannot see which commands the client actually sent. That leaves tests unable to check behaviour on a slow, high-latency line, such as how many round trips a transfer costs or whether REST offsets are right. Tests need a way to make the server behave like a line with a set round-trip time, and a way to read back every command line it received.

Today the test server's Options for pyftpdlib cover throttle, idle timeout, stall-after and login directory, and startPyftpdlib passes each one to the script as a flag. Only the hostile server records commands, through receivedCommands, which picks out the lines of its stdout that carry a prefix. A pyftpdlib session gives no such record. I will add two Options fields: replyDelayMs, which makes every reply and every data connection wait that long, and logLines. I will pass them to the script as --delay and, only when logLines is set, --log-lines. The Python script also has to learn both flags. It should print each command line as "LINE …" and mask the password as "PASS ****".

I will read that output the same way receivedCommands reads its own. receivedLines() appends stdout to m_output, splits it on newlines, keeps the lines that start with "LINE " and trims each one, so a trailing \r drops off. The lines of several sessions come out interleaved in the order they arrived, and the header comment must say so. I am adding the QStringList include for the new return type. A test should pin down that a REST line appears as "REST 1000" and that the password never shows.